The test sources and a few program sources don't match the project's automatic formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of order. Any editor that formats on save produces noisy diffs, and a formatting check would flag these files. I want the affected files to come out of the formatter unchanged, so later reviews show only real edits. The tests must keep checking exactly what they check now, and the programs must behave exactly as before.

In the controller test file the includes list `<sstream>` before `<memory>`, so they are not sorted. Several statements also don't match the formatter's layout. The `goodProfile` initializer hangs its string continuation under the first literal. The `tree.WriteFile` call for the "~" copy runs past the limit. The "garbage" case squeezes its lambda onto one line with two adjacent literals, `"\x7f""ELF..."`. The "too large" case packs its name and lambda onto one long line. The other files have the same kinds of drift: long `EXPECT_EQ` messages, a `throw FWEOperationAborted(...)` call, the `HasDisplay` return expression, a stray blank line after the includes, and a `::testing::Values` list aligned under its opening parenthesis. In at least one place a statement is wrapped even though it fits on one line, and the formatter wants it joined.

The cause is that this code differs from what the configured formatter produces. So the fix is to run the configured formatter over these files and accept its output. I won't rewrap by eye, because matching the tool exactly is the whole point. I'll also avoid shortening messages or renaming anything to dodge line breaks. The expected texts, such as "parse operation failed (version not supported)" and "read operation failed (Is a directory)", are what the tests compare against, so they must stay character for character.

The tricky spot is the "garbage" bytes. The literal is split into `"\x7f"` and `"ELF..."` on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "E" into the escape and change the bytes the test writes. The formatter keeps adjacent literals separate and puts each on its own line, and I must not join them afterwards. Re-breaking a long concatenation, for example in the `IniContextTest` expectation or the restore messages, only moves the operand after a `+` to a new line, so the resulting string is the same. Reordering `<memory>` and `<sstream>` has no effect because the standard headers don't depend on each other's order. The `FailedLoad` entries in the instantiation keep their names, codes and texts, and the comment "Every text names the file." stays attached to the entry after it.

No new test is needed, since behaviour should not move at all. What I should check is that the whole suite still compiles and passes with the same case names. The parameterised names come from `info.param.name`, so they are unchanged. Running the formatter in check mode over these files should then report nothing. If the project gains or already has a formatting check in its build or CI, it would probably be worth pointing it at these sources so the drift doesn't return. That still needs a look.